The elevation view draws the soil layers and the pile differently on screen and on paper, and neither version holds up. The ground hatching sits at fixed pixel offsets, the layer texts can run off the edge or pile into each other, there is no depth scale, and an empty project shows a blank window. The view should draw one to-scale layout for both screen and print, with a labelled depth scale in the project's units. An empty project should show a short hint instead. The depth under the mouse should go to the main window's status bar when one is there.

At present `TDlgSideView` keeps two separate drawing paths. `paintEvent` draws through a `TWorldRect` that `UpdateWindow` fits with `ViewWindow` over the frame that `ReferenceFrame` builds from the outline. It maps world points through `ToScreen` and draws the ground line across the full width. The hatching is twenty strokes at `20 * j + 100` pixels, unrelated to the scale. Each layer's text is drawn at the pile's x, one text height below the layer's top, with no check on width. `PrintOn` ignores the view entirely. It uses page fractions, ten strokes at `0.35 * ph + 50 * j`, and a pen of `12 * dpi / 600`. It also rebuilds a centred pile from `outline_` indices [0]–[3]. So the printout and the screen differ, and printing an empty project relies on a scale of zero and a four-point outline. When the frame cannot be fitted, the screen is just blank.

The root cause is that the geometry is tangled up with painting. I want the layout to be a plain value computed from measured input. That input is the client rectangle, a margin, the text height, a text-width callback built from `QFontMetrics::horizontalAdvance`, the pile outline, and one entry per layer with its bottom and label. It also takes a depth caption built from `PlotUnitsText("L2", ...)`. The output is pixel geometry: drawing rect, ground y, hatching, layer lines, placed labels, scale axis, ticks, tick labels, caption, pile polygon, an `Empty` flag with a hint, and `DepthAt` for the mouse. A single `Paint(QPainter&, const TElevation&, int lineWidth)` then draws that result for both the screen and the printer. The printer gets the page less half an inch each side and a line width of `max(1, inch / 100)`.

I could instead patch the screen path to scale the hatching and then copy it into `PrintOn`. That would still leave two routines to drift apart, and it would keep the label placement untestable. Passing text width in as a function keeps the layout free of Qt while still letting it avoid overlaps with real font measurements.

To keep the window current, I will recompute the layout in `paintEvent` from the painter's font metrics. That lets me drop the `WindowActivate` override. `Refresh` and `resizeEvent` will also rebuild the layout so `Failed()` and `Layout()` stay valid between paints. The mouse read-out goes through an optional `std::function` callback and falls back to the window title. Colours become white and black, so screen and paper match and the palette no longer matters. Drawing text elides to the placed rect's width with one extra pixel of slack, because the measured advance can round against the rect. The minimum size grows to 240 by 300 so the scale and labels have room.

Edge cases follow. With no layers, the view shows the hint in grey, and `Paint` returns before touching the pile. The mouse handler returns when the layout is empty. An elided rect of zero width is clamped to one. The header loses `UpdateWindow`, `DeepestBottom`, `event`, and the optional view members. It gains forward declarations for `QPainter` and `QFontMetrics`. The `QPainterPath` include goes and `units.hpp` comes in. Any caller of `View()` needs a look, and the main window should probably set the read-out to its status bar.

Tests should pin down several things. An empty project reports `Failed()` and shows the hint. `DepthAt` at the ground y gives 0, and at a layer line gives that layer's bottom. Labels and scale labels stay inside the drawing for a narrow client. The caption carries the unit system's length unit. Printing and screen produce the same structure from the same input, differing only in size.